The code that writes a design case's state as a JSON line repeats the same "emit the value or emit null" branch in several places. These are the focus, a check's ratio, the weight and the remedy, and the same ratio and weight logic appears again in the adjusted-proposal output. The rule for when a check has no ratio, and the rounding of weight to a tenth of a kilogram, are each written twice and could drift apart. I want one definition of each, so the state line and the adjusted line always agree. The JSON output itself should stay exactly the same.

Right now writeState and writeAdjusted each spell out an if/else for every field that may be absent. The focus, the remedy and the weight come from std::optional values and are unwrapped by hand, and the check ratio follows the rule "null if the check is a decision or does not govern, else check.ratio()". That ratio rule is written out in full in both functions. The weight rounding, std::round(x * 10) / 10, also appears twice: once on session.weight() in writeState, and once on proposal.weight in writeAdjusted. Nothing is wrong with the output today. The risk is that someone edits one copy of the ratio rule or the rounding and not the other, so the two lines disagree.

I'll add a small template, valueOrNull, that takes a JsonLine and a std::optional<T> and writes either the value or null. Both focus and remedy then shrink to one call. It only needs to compile for the types these fields actually carry, which line.value already accepts. For the ratio, a utilisation(check) helper returns std::nullopt for a decision or a non-governing check and check.ratio() otherwise. It feeds valueOrNull in both functions, so the rule lives in one place.

I could have written a helper that takes the check and writes into the line directly. Returning an optional keeps "what the utilisation is" apart from "how JSON spells nothing", which I think reads better and lets the rule be reused outside JSON.

Weight gets tenthOfKilogram(kg), used on the optional session weight in writeState and on proposal.weight in writeAdjusted. In writeAdjusted the weight is always present, so it calls line.value directly. In writeState I map the optional through the rounding before handing it to valueOrNull. The ternary needs an explicit std::optional<double> on the true branch so both arms share a type with std::nullopt. I also need the <optional> include rather than relying on a transitive one. The order of the calls and keys stays as it is, so the emitted line should be byte-identical.

A test should pin down the output. That means a case whose focus and remedy are absent, which should give null. It also needs a check that is a decision and one that does not govern, which should give a null ratio, and a governing check, which should give its numeric ratio. The weight should round to one decimal in both the state and the adjusted object. A missing session weight should give null. Comparing against the current output for existing cases is the simplest guard.